The shared program state keeps several on/off flags as 16-bit integers holding 0 or 1. These include whether a call is active, whether sound is muted, preview mode, the klkl automatic answer, and whether a broadcast is pending or its receiver list has been sent. Every reader has to compare against 0 or 1. The tests spell their expectations as qint16(0) and qint16(1), which hides the fact that these are yes/no states and invites stray values. These flags should be real booleans throughout, and the broadcast tests should check them as true and false.

Right now AppState declares ConnectionActive, SoundMuted, PreviewMode, KlklAuto, KlklBusy, RSendPending and RSendListSent as qint16, with comments like "1 = sound effects off". Code such as LineCommands checks `SoundMuted == 0` and assigns 1 or 0. Each of these fields only ever holds two values, so the integer type is noise. The tests mirror that noise: the broadcast test compares RSendPending, RSendListSent and ConnectionActive against qint16(0) and qint16(1), and it seeds state by assigning 1. StopSend right next to them is already a bool, so these fields are simply inconsistent with it.

I'm turning the seven flags into bool and keeping their defaults. ConnectionActive, KlklAuto, KlklBusy, RSendPending and RSendListSent start false, and SoundMuted and PreviewMode start true, matching the old 0 and 1. ColumnCount and HeadlineSelect stay numeric because they hold real counts or choices. I could keep qint16 and wrap it in named constants, but that still lets a 2 slip in and still needs explicit comparisons. A plain bool says what the field means. Readers then become `!state.SoundMuted`, and writers assign true or false. The comments lose their "1 =" phrasing.

QCOMPARE is strict about types. Once a field is bool, a test comparing it against qint16(1) will probably fail to compile or mismatch, so every such comparison in the test files has to change to true or false, not just this file's. In this broadcast test that covers several spots: the pending flag staying false after the dialog is declined, pending and connection-active being true after the Yes answer, pending clearing when LblCloseConnection is clicked, the list-sent flag being true at the moment the confirmation shows, and both flags resetting afterwards. Seeding assignments like `rig.state.RSendPending = 1` would still compile through implicit conversion, but I'll write true so the intent reads clearly. I still need to search the rest of the project, such as the klkl handling, paste and preview code and sound paths, for `== 0`, `== 1` or arithmetic on these fields.

The tests should keep pinning the same behaviour as before. Declining the dialog leaves RSendPending false and sends nothing. Accepting it sends the dial bytes and sets both RSendPending and ConnectionActive. The receiver list has gone out, with RSendListSent true, by the time the confirmation appears. After confirmation, or after closing the connection, the flags are back to false and lblRSend_1 is enabled again.